When the program is ending because of a signal (for example SIGTERM at shutdown) and the X server goes away at the same moment, the display loss can be met inside a step of that end that shows something, such as closing a screen or changing its cursor. Qt or Xlib then ends the process right there, so the databases may never be closed and the settings and log never written. Wherever in an end the display loss is met, the end should still store and close everything, skip closing screens, log what happened, and exit with status 1.

Today EndFromOutside stops event processing and then runs frmMain::EndProgram, which calls ExitSystem. ExitSystem first runs gExitSteps.unloadAllForms and only then the sound, database and other closing steps. The comment at the top of the signal handling claims that a display lost during a signal's end is not met, because no event is processed. That is only true for events. Closing a screen or changing a cursor talks to the display directly. If the X server is gone, Xlib or Qt notices it inside that step, prints its warning and ends the process once the message handler returns. TakeMessage is then the last code of ours to run. The end is cut off partway: the meeting database may stay open and the log never says so. The process test for a shutdown that also ends the X server could only accept either of the two causes as the one logged. It could not promise the CloseADOConn line.

My plan is to track how far an end from outside has come with a small stage value. It is Stopping before the scan is stopped and Closing once EndProgram runs. When the display-lost message arrives, or an exit() that is not ours, while an end is running, a finishing routine takes over inside the message handler. It logs that the running end will close no more screens and will only finish storing and closing files. If the end was still at Stopping, it stops the running scan. It sets the status to 1 and calls EndProgram(false), which passes through to ExitSystem(bool unloadScreens) so that unloadAllForms is skipped. Skipping the screens matters because those steps are exactly where the display would be met again. A simpler option is to ignore the message and let the first end continue, but it cannot continue: the process ends when the handler returns.

Edge cases: the finishing routine must not re-enter itself, so a flag is exchanged on entry. When it comes back in a test, both the stage and the flag are restored. Event processing is stopped again inside it but resumed by the outer end. So the display-lost test now also has to check that an event posted during the end does run afterwards, not just that it did not run within the end. The header comment needs rewriting, and the process test can now insist that the exit code is 1 exactly when the display loss is logged, that the end is said once, and that CloseADOConn appears.

The new unit test raises SIGTERM with a stub unloadAllForms that emits the X11 warning. It checks that unloadAllForms ran once and that the database was already closed by the time the warning returned. It also checks that endProcess saw status 1, the inserted row survives in the meeting file, and both log lines are present.